At a timed table, once someone chooses a bet a clock starts for everyone else. A player who has not yet bet gets no warning and no countdown, so they can sit the round out without knowing why. Their window should show how long they have left to choose.

Today the table controller starts m_betLimit when the first bet at a timed table comes in. The other seats only see BetChosen, which says who bet and how much, and nothing about a deadline. The event variant in this header has no way to carry that deadline. I want a new event holding the limit in milliseconds. It should go only to seats that have no bet yet and are not game-over, because those are the people it concerns. I prefer that to adding a limit field to BetChosen for everyone: a viewer who has already bet, or the bettor, should see no clock. The new type goes at the end of the Event variant, with a defaulted ==, so the existing alternatives keep their positions.

Several other places have to change with it. The serializer needs a "closing" kind with a bounded limit. The window starts its turn clock with "เลือกเดิมพัน" while still Betting, and stops it on its own BetChosen and again when card slot 1 opens a new round. A late or resent event after betting must not restart the clock, hence the phase check. Tests should pin two things: the message survives a round trip, and in a two-person game the clock appears only for the player who has not bet.